The program keeps its settings in a file named after the executable, in the program folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, settings can never be saved, and the user gets an error or loses their preferences on every exit. Settings should still live beside the executable when that works, and otherwise in the user's own configuration folder. Also, a model named on the command line, for example through a file manager's "Open With", is ignored. It should open once the window appears, just as if it had been dropped on it.

Right now `SettingsFile()` builds a single path from `appDir_` plus the executable's file name and passes it through `SettingsFileFor`. `LoadSettings` reads that path and `SaveSettings` writes to it. If the program folder is read-only, `SaveAppSettings` fails every time, and the only feedback is the error prompt. I want a read path and a write path that can differ. The candidate beside the executable is still computed the same way. The second candidate uses the same executable name under `QStandardPaths::AppConfigLocation`. A helper from the settings location module picks between them and returns both paths as one value. Loading uses the read path and saving uses the write path. I keep that decision in a separate, testable function and out of the window, so I can check it without Qt widgets. I don't probe writability inline here.

The user config folder may not exist yet, so before saving I create the parent directory of the write path with `QDir().mkpath`. For a path beside the executable this does nothing. The header declaration changes to the new return type, and the header needs the settings location include.

For command-line files, the window can't load a model before the GL view exists. So `OpenAtStart` only stores the list in `startFiles_`. In `FirstShowing` I pass the stored list to `HandleDroppedFiles`, using `std::exchange` so it is cleared and can't run twice. This calls `HandleDroppedFiles` before `RedrawView`, so it goes through the same checks a drop does. A test should confirm that nothing is loaded right after `OpenAtStart`, and that after the window shows, an MD3 is loaded and the name field shows its path. The choice between settings locations deserves its own tests in the settings module.